The test program's main() boots the whole application runtime inline: initializers, message-box capture, early and late startup, then finalizers. Other test binaries cannot reuse that sequence without copying it. The boot sequence should be shareable, and tests should run headless on machines with no display.

Today main() builds a ModuleInstance from argv[0], calls RuntimeInit, hooks RecordMessageBoxes into MessageLog, runs the initializers, and rethrows any pending exception. It then calls EarlyStartup and RuntimeInitializeFramework(&LateStartup), and after RUN_ALL_TESTS it runs the finalizers and RuntimeExit. I want that start and stop pair in its own support unit that main and any future test binary can call. Once the sequence sits in a separate function, the programOnly array and the instance can no longer be locals. RuntimeInit keeps a pointer to the instance, so both become function statics. MessageLog belongs with the boot code because the boot code fills it. I move it out of the window fixture, and the fixture header includes the new header so existing callers still compile.

I also set QT_QPA_PLATFORM to offscreen before anything starts Qt. I pass overwrite=0 so a developer who sets a platform explicitly still gets it. A test should show that a binary boots with no display, that message boxes still land in MessageLog, and that the exit code stays RUN_ALL_TESTS's result.